The rendered pictures of the test panel after running sample cases are poor. The panel gets only half the window, the editor sometimes shows no code because the sum program is never loaded into it, and on a slow machine the passing cases can time out. The two passing cases also take up room, so the failing case and the unjudged case are cut off. The picture should reliably show the program, then two passes collapsed, with the failure and the case without expected output fully visible.

Today the scene helper builds a splitter with the old central widget and a new TestPanel, and splits it evenly at 450 and 450. In runSampleCases it creates sum.py, writes the echo-sum code into it, sets four test cases (two passing, one with a wrong expectation, one with an empty expectation), emits executeCode, waits until the run finishes, and selects a tab. The editor probably takes its text only when a file is opened, so updating the content of the newly created file leaves the editor showing stale text. To fix that I note the new file's id, open the first file, then reopen sum, which makes the editor reload. The order matters: opening sum directly might do nothing if it is already the current file.

For layout I give most of the width to the panel, 200 to 700, since the panel is the subject. The timeout comes from the execution settings. I raise executionTimeout to 60 through settings().setExecution before running, because a loaded machine could turn the expected passes into time-outs and spoil the picture.

After the run and the tab switch, I click the first two widgets named "chevron" to fold the two passing rows. I then process events so the layout settles, and scroll the scroll area named "testCaseList" to its maximum so the failing and unjudged cases show in full. This relies on the chevrons being returned in row order and on those object names existing in TestPanel. I still need to confirm both, and whatever sets them may need to change. A check should confirm that the first two cases end up collapsed and that the list sits scrolled to the bottom.